When the traffic monitor follows the newest row, the table scrolls on every new row, and each scroll repaints the whole table. With rows coming in many times a second for hours, that steady repainting is costly and weighs on the screen the monitor sits beside. The table should keep the newest row in view while repainting far less often.

Today rowsInserted handles rows that arrive at the end by calling scrollToBottom whenever m_following is set. The rows above move up and only the new rows are painted, but every scroll still repaints the whole table. So the cost of following grows with the arrival rate. I want the table to keep some empty room below the last row, held in m_room. New rows fill that room and only they are painted. When the room runs out, I set it to half the viewport height, rounded down to whole rows, and scroll once. That turns one scroll per row into one scroll per half page. I also raise BatchMs from 250 to 500, which cuts how often batches are taken.

layOut has to add m_room to the scroll range, or the range cannot reach past the last row. A model reset clears the room. A resize clamps it to half the new height so it never leaves more than half a page blank. The room is measured from the scroll value, the viewport height and rows() times m_rowHeight. A negative value means the newest row would fall below the view, and that is what triggers the jump. A test should fill the table past a screenful, more than 40 rows, and check that the newest row sits wholly inside the viewport.